Adding a skin kind today means editing the skin chooser ("Tolvane-更换皮肤") by hand. It keeps one named button per kind and a fixed list mapping kinds to those buttons. It works out button captions from the window table, with a hard-coded special case for the tray tip. Its layout is sized for exactly three rows of four buttons. The chooser should build its kind buttons entirely from the shared kinds table, with each kind's caption taken from that table, and its dialog should grow to fit if the table gains kinds. That way a new kind appears in the chooser without any changes to the chooser itself.

The chooser currently declares twelve QToolButton members, sbclock through sbicon, and the constructor keeps an array of pointers-to-member in the kinds table's order. Each button built by addKindButton is stored through that array. The caption comes from windowInfo(*kind.window).caption, and because the icon kind has no window, it falls back to the literal "图标提示". The geometry is fixed: the dialog is 640 by 365, Panel1 is 117 high, and everything below it sits at fixed y positions. Every one of these places assumes there are exactly twelve kinds and knows which one lacks a window.

The root cause is that per-kind facts are spread across several hand-written lists, and the chooser holds one of them. The skin kinds table, the editor's kinds table and this member-pointer array each repeat the same kinds, though the editor's table lists info before note. The icon caption is duplicated between the chooser and the editor table. I want one kinds table, carrying name, caption, extension and default skin, that everything else derives from. In the chooser, that means SkinKindInfo gains a caption, and the buttons live in a std::array of kSkinKindCount, indexed by kind. A small kindButton(SkinKind) accessor replaces the named members.

I could have kept the named members and generated the member-pointer array some other way. That still leaves a field per kind in the header, which is the very list I am trying to remove. I could also have kept reading the caption from the window info and left the special case in place. That keeps a branch that exists only because the tray tip has no window. Putting the caption in the kinds table removes both. addKindButton no longer needs the index passed in, since it can take it from kind.kind. It still names each button "sb" plus the extension without its "qs", so findChild lookups by name keep working.

For layout, the buttons sit four to a row, so the row count is (kSkinKindCount + 3) / 4. Rows beyond the original three push Panel1's height, Label2, labelnow, ListView1, btnuse, btnclose, the preview's height and the dialog's height down by 36 each. With twelve kinds the offset is zero, so the dialog keeps its current geometry exactly. I still need to confirm that 36 matches the row pitch addKindButton uses for its buttons. With fewer than nine kinds the offset would go negative and the dialog would shrink. That seems acceptable, but it is not a case the table is expected to reach.

Other places have to change with this. The header replaces the twelve members with the array and the accessor, and drops the index parameter from addKindButton. The skin kinds table is generated from the shared kinds table with static_asserts: each AnySkin alternative must match its row's kind, and its class name must be "tqs" plus the row's name. The editor kinds are built from the same rows. The constructor checks the clock button through the accessor, and existing tests move from sbclock and friends to kindButton.

A test should walk every row of the shared kinds table. For each row it finds the button named "sb" plus the row's name and checks that it is the same button kindButton returns. It checks that the button's text equals the row's caption, clicks it, and expects kindKey to become that name. For every kind except clock, whose stored skin differs in the fixture, it expects labelnow to show the row's default skin.